The Alarms page forgets its list when the program closes, so every alarm has to be typed in again. The list should be kept in "ALARMS.mvk" in the working folder, read at start-up and kept current as entries are added or deleted. A file that cannot be read must never be overwritten. Problems should go to the error log.

Ringing also needs fixing. The window hides with a minimised main window. A clock jump opens a stack of windows with a beep for each. An entry can ring twice on the same day. What is wanted is one visible window and one beep per tick, with each entry ringing at most once per date.

Today `alarm()` rings each entry switched on whose time of day the clock passed since the previous tick, and `ring(const QString &)` builds a `QDialog` for each one. The dialog is parented to the main window, deletes itself on close, is not modal, and shows the time in a bold label above an OK button. Nothing in the page reads or writes the list. So it lives only as long as the run, and the only saved state is what the other start-up files hold.

The ringing problems follow from that structure. A dialog owned by the main window goes away when the main window is minimised, which is exactly when a user relies on an alarm. Ringing per entry means a clock that jumps forward over several times produces several windows and several beeps. Nothing records which date an entry last rang, so a clock stepping backward over the same time would ring it again that day.

I'll move the window into its own ringing-window type. It will be top-level with no parent, take no keyboard focus, and be placed beside the main window, cascading when several are open. Its height is capped by the screen, less a fixed allowance for title, margins and button. `ring` will take the list of times due in a tick. It emits `rang` once per distinct time before opening one window that lists them, then beeps once. `m_ringing` and `ringingWindows()` switch to the new type, and the `QDialog` forward declaration goes. The schedule has to remember the date each entry rang; how it stores that still needs a look.

For the file, I'd rather rewrite it from the list on every Add and Delete than save at shutdown, so a crash loses nothing. The real danger is overwriting a file the user kept. If loading was refused, Add and Delete must not write. `m_fileLoaded` guards `save()`, and `m_unsavedLogged` makes the "не сохраняется" line appear only once in the log. `loadFile()` has these cases:
- A missing file counts as an empty list and as loaded.
- A line Add could not have made stays visible, never rings, and is logged by its line number.
- An unreadable or oversized file throws `platform::Error` ("Cannot open file ALARMS.mvk" / "Text exceeds memo capacity") and leaves the list empty.

Logging goes through a new `appendError` service, which does nothing when empty. The main window still has to wire it and call `loadFile()` after the other files at start-up but not on F5. That wiring lives outside this header.

Edge cases: two entries with equal times count as one time, so `rang` fires once for them. A time passed before the page was made still doesn't ring. Code-page-1251 text in the file has to round-trip through the line-file helpers. A file written under another locale's time format probably reads as foreign lines, and I need to check that against the parser.

Tests should pin down:
- the list round-trips through the file, and a missing file gives an empty list;
- a failed save is logged;
- foreign lines are kept and named, including a long run of them being counted;
- a refused file's bytes are unchanged after Add and Delete;
- a clock jump gives one window and one beep;
- windows cascade beside the main window, close, take no keyboard, and have no parent;
- the list is read at start-up only, and not again after a failed start.